Plots need to mark their points of interest: x-intercepts, the y-intercept, local maxima and minima, and where two drawings cross. These are found by evaluating the functions through the engine. That search must not leave the user's variables changed, and it must not leave new variables behind afterwards.

VariableTable today keeps its entries in m_entries, in order of creation, and finds them through an open-addressing index, m_slots. Entries are only ever appended. There is no way to take a snapshot of the values and go back to it. The point search evaluates expressions in slices, and any of those evaluations may assign to a variable or create one. So I want a cheap snapshot: just the values in creation order, taken by values(). Copying the whole table is not needed, because names never change and entries only go at the back.

restoreValues can then trust its prefix. If the snapshot is shorter than the table, I truncate m_entries. That leaves slots pointing at entries that are gone, and the index may have grown since the snapshot. So I clear every slot and index each remaining entry again through nameHash and emptySlotFor, without trying to remove slots one by one. After that I copy the values back.

Tests should pin down two things: a new variable is gone and can no longer be found after a restore, and a variable that was overwritten gets its old value back. A test should also check that lookups still work after a restore once the table has grown.